Chat lines can't be filtered. A player who floods or pesters still fills the screen, rings the bell and triggers AFK replies. A busy joined channel can't be quieted, and the only thing that calls for attention is the user's own name. I want to ignore players, optionally for a limited time. I want to mute channels by the number shown on their lines (#mute). I want highlight words that call for attention the way my name does. Filtered lines should still go to the log. Anything addressed to me, GM lines, and my own lines must always show.

Today `on_text` builds a `DisplayLine`, works out whether the line is the user's own activity, and then acts on it. It offers the speaker's name to Tab completion, may send an AFK reply, and finally calls `add_highlighted_line` with the result of `attention_for`. Nothing stops a line between arrival and display. `attention_for` rings for speech, channel and GM lines whose text names the user as a whole word, and otherwise keeps the line's own attention. A filter therefore needs a single early exit in `on_text`, and highlight words need to be consulted inside `attention_for`.

I compute the attention once, right after the own-activity test, and use it both to decide on muting and for the final `add_highlighted_line` call. Muting must not hide a channel line that names the user or holds a highlight word, so the mute check has to see the attention value. The early return sits after the own-activity test but before `note_name`, the AFK reply and the display. A hidden speaker then leaves no trace beyond the log: no bell, no Tab name, no reply. The logging that already happens earlier in the handler is left alone, so every line is still recorded.

Muting works by the channel number users see, which `build_line` knows only for joined channels. So I give `DisplayLine` an optional `channel_number`, set from `joined_channel->number` and left empty for every other kind of line. That is cleaner than matching against the formatted text or mapping the raw channel code back to a number. The ignore, mute and highlight state lives in shared filter objects: `ignore_list()`, `muted_channels()` and `highlight_words()`. Their commands and files need registering at startup, which `main` has to do separately. The ignore check takes `WallClock::now()` so that timed ignores lapse.

The edge cases are subtle. Filtering applies only to others: lines with a name that are not the user's own and not from the username. Server text with no name always shows. Ignoring never applies to GM lines, because those matter regardless of who sends them. It also never applies when `pm_sent` is set, because a PM the user sends to an ignored player is still the user's own line. A PM from that player is hidden. Name matching should probably be case-insensitive: "BOB" is hidden like "Bob", but "Bobby" is not. Highlight words should match as whole words and ignore case, so "lanterns" does not ring.

The test should cover a range of cases, with channel 1 joined. An ignored player's speech in both cases, a PM from them, a PM to them, and a GM line from them. A timed ignore. A muted channel's plain chat, a muted-channel line naming the user, one with a highlight word, and the user's own line on that channel. Highlight words in ordinary speech, including the plural. It should assert that every line is logged regardless, that a hidden speaker is absent from completion names, and that the ignore list counts hidden lines per player. It should also undo its filters at the end so other tests are unaffected.